The accessor surface on the association and account classes has accumulated members that nothing calls, and two members quietly do nothing useful without saying so. Readers keep assuming these are live parts of the model. I want the unused accessors gone and the idle ones clearly labelled, so the header tells the truth about what is actually maintained and used.

Right now attr_assoc exposes set_value, which mutates m_dValue, and next_in_attr, which walks the attribute-side chain. The account class exposes last_in over m_lstIn. As far as I can tell none of these has callers, so they widen the interface for no benefit. Before dropping them I still need to search the project for uses, including friends like acct that touch the members directly. The friendship lets them reach m_dValue and m_pAttrNext without the accessors, so the members themselves stay. value(), next_in_acct(), first_in() and in_count() are kept.

Two other members are harder. cost_in_stage/set_cost_in_stage look plausible but nothing sets or reads the value. validate_structure() has an empty body, and the real checking probably lives in the model's validate(). Removing these could break scripted or external users that name them, so I keep them and add a comment saying plainly what each one does or does not do. Nothing here changes behaviour. A full build is the real test, since any surviving caller of a removed accessor fails to compile.